The row-table tests do not match the project's current formatter settings. Some statements are wrapped more tightly than the configured line length requires. Others run past it. In `rows_of`, the ternary that picks between the integer and float cell value is broken across three lines. In the filter test, the expected-rows `EXPECT_EQ` has string lines that are far too long. The file should read exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean diffs.

Running the formatter over this test file changes only two spots. The first is the `number` computation in `rows_of`, which casts `column.integers()[r]` for `ColumnType::Int64` and otherwise reads `column.floats()[r]`. It is split over three lines but fits on one line plus a continuation under the wider limit. The second is the `EXPECT_EQ` in `FiltersPassOverTheLevelsBelowAFailureAndNeedTheirKey`, whose vector initializer puts two long row strings per line and overshoots the limit. The formatter breaks the call after `EXPECT_EQ(` and puts each argument on its own line, opening the braced list before the strings. The strings themselves, their order and their contents stay exactly as they are.

Elsewhere, `TableBuilder::put_number` collapses to one line in the same way, so this looks like a project-wide reflow to a longer line limit, probably from a formatter configuration change. I am not rewriting anything by hand beyond what the tool emits, and I leave every other line alone. There is no new edge case, because no expression, literal or assertion changes meaning. The same tests should pass unchanged and need no new test. The only check worth making is that the reformatted file is stable under a second formatter pass. I also need to confirm that the expected row strings match character for character, since a stray edit inside them would silently change what the filter test pins down.